The virtual box's fault injection cannot yet reproduce a download where the last data frame's ACK arrives in the same write as the first erase report. The PC then finds five bytes where it waits for one. This case needs simulating so the PC side is tested against it.

Today `ReceiveBlock` ACKs every accepted data frame at once with `Ack()`. It retries if that fails, then appends the payload. The only deferred ACK is `ackOwed_`, and it covers just the read request's ACK, which goes out with the first upload descriptor. I want a new back-to-back fault, "first-erase". With it set, the final frame of the final partition's block gets no immediate ACK. Instead `ackOwed_` is set and the ACK is counted in the stats, as if it had been sent.

`ReceiveBlock` needs to know whether it is handling the download's last block. It has no way to know that itself, so I am adding a `lastBlock` parameter. `RunDownload` passes `p + 1 == count` for it. I am reusing `ackOwed_` rather than adding a second flag, and widening its comment to name both uses. Then `SendReports` puts the owed ACK in front of the first report's bytes. The fault list in `BoxFaults` needs the new name too.

A test should check that the PC, which now drops stale input before each write, still completes a download under "first-erase".